A dongle that is still plugged in is dropped as soon as its serial port reports one ResourceError or ReadError. This happens when the port is woken up but finds nothing to read, for example because another read already took the bytes. After that the line is no longer read and the dongle is lost, even though the device is still there and still talking. A single read failure on a live line should not cost the dongle. Only a line that has really hung up or vanished, or one that keeps failing without delivering any data, should be treated as gone.

Today Dongle::handleError treats every ResourceError or ReadError as a gone line. The old isLineGone looks only at the error code, so the handler disconnects readyRead and reading stops for good. Qt reports ResourceError in one benign case: the read watcher fires, the read returns nothing, and errno is EAGAIN. A spurious wake-up like that should not be fatal. Qt also stops watching the line after a ResourceError until it is read again, so simply ignoring the error is not enough either.

The existing isLineGone could be kept and made to look at the error code more carefully, but the code alone cannot tell a hang-up from a benign wake-up. So I make it take the port and check it: a closed port counts as gone, and otherwise I poll the descriptor for hang-up or failure. On a live line the error is retried. Reading resumes through a queued call, because Qt is still inside its own read handler at that point. The retry clears the error, suppressing the NoError signal so the logged-once state survives, and peeks a byte so Qt watches the line again. During an XMODEM upload the bytes stay in the buffer for the sender.

A line that keeps failing but never yields data needs a cap. Failures that keep coming without a byte for LineFailureLimitMs mean the line is given up, with a warning. Any received byte resets the count, and so does a long quiet between failures. Giving up happens once and is announced through a lineGone signal for the owner. The director probably needs to react to that signal, which I still need to check. One test fakes a wake-up with nothing to read and checks that the dongle stays connected and still gets notices. The same test then keeps faking wake-ups and checks removal only after the limit, with the log message and a null serial port. The old receive test that expected reading to stop has to flip.